Sprites, tiles and entities are now batched into far fewer draw calls, but applying the OpenGL projection still switches the target to the backbuffer directly. Any drawing still pending could land on the wrong target or be lost. Every target switch, this one included, must respect the batching.

ApplyOpenGLProjection builds an orthographic transform from g.screenWidth and g.screenHeight. It then calls al_set_target_backbuffer on g.display before al_use_projection_transform. Elsewhere, target switches and flips are moving behind the DrawingState helpers (SetDrawTarget, SetDrawTargetBackbuffer, FlipDisplay) because HeldDrawing scopes can now defer sprite drawing across many calls. A raw Allegro target switch gets around whatever bookkeeping those helpers do. That bookkeeping is probably flushing pending work and tracking the current target. Skipping it could send deferred drawing to the backbuffer instead of the bitmap it was meant for, or leave the tracked target stale.

So I'll include resources/DrawingState.h and route this call through SetDrawTargetBackbuffer. The projection must still be set after the target switch, because Allegro applies it to the current target. I won't add an explicit FlushHeldDrawing call here, on the assumption that the setter handles it; I still need to check that in DrawingState. A test should hold drawing into an offscreen bitmap, apply the projection, and confirm the pixels end up on that bitmap. I should also search for any remaining raw al_set_target_* or al_flip_display calls.